At startup, when the application cannot open a display, the failure surfaces during Qt's application setup, and the user probably sees only Qt's own terse complaint. The wanted outcome is a clear report that names the program. Once the display is open, startup should carry on unchanged.

Today AfxWinMain ignores the file-size signal and then constructs QApplication directly from argc and argv. If opening the display fails inside that constructor, nothing of ours runs before Qt reports it. The program name is also never passed to anything that could word the message better. I want a guard from the internal framework headers, DisplayOpening, that exists only while QApplication is being constructed. I give it argv[0], or nullptr when argc is 0, so it probably can name the program in whatever it reports. What exactly it does on failure still needs a look at its implementation.

The awkward part is lifetime. The qtApp object has to live for the rest of the function, so I can't wrap its construction in an inner block with a scoped guard. Instead I hold the guard in a std::optional, build it in place just before the constructor, and reset it just after. Whatever it installs is then undone before the application name is set and anything else runs, so later Qt diagnostics behave as before. This needs the new include for the guard and the optional header. A test should pin down that, after successful startup, the guard has left no trace behind.